In the operations dialog, the current row in the list is not clearly highlighted. Its background and label text do not follow the list's highlight colours the way a selected item should, so users cannot tell which operation is current. The current row should show the highlight and highlighted-text colours, other rows the normal list colours, and each row's progress bar should look the same whether or not its row is selected.

Today PaintRow copies the list's palette and changes only Window and WindowText, picking Highlight/HighlightedText for the current row and Base/Text otherwise. The row widget probably paints with Base as its background role, like the list it sits in, and Base is left at the list's own value. So the highlight goes into a role the row never uses. The labels may likewise read Text rather than WindowText. I set the chosen background into both Window and Base, and the chosen text colour into both WindowText and Text. Then the colours are right whichever role the row or its labels paint with, and I do not have to change each widget's background role or rely on that setting.

Because the row's palette passes down to its children, the progress bar would take on the highlight colours when its row is selected. In AttachProgress I give the bar the list's own palette, so its look does not change with selection. A test should check that the newest row is current (currentRow 0) and that the colour of the row's background role equals the list's Highlight. Checking the text colour and an unselected row would be worth adding too.